Several test helpers each fork a child, kill a file operation at some step with an immediate exit, wait for the child and decode its exit status by hand. The same fork/_exit/waitpid boilerplate is copied across test support files, and each copy reads the status its own way. I want one shared way to run "an operation killed in a child" and get back how it ended, so the killed-step helper and the others stay short and agree on the meaning of each outcome.

Today KilledAtStep calls fork itself. In the child it sets the lock, write, replace and similar fault hooks so that each one counts a step and calls _exit(0) when the count reaches s_stopAt. It then exits with 1 or 2 depending on whether operation() returns expect. The parent waitpids, expects a normal exit whose code is not 2, and returns true only for code 0. The killed-copy helpers repeat the same pattern, so the status handling is duplicated. I will use a shared helper from tests/support/killed_child.h: KilledInAChild runs a callable in a forked child and returns the child's exit code, and EndHere ends the child at a step. That replaces the direct _exit in the step lambda. The callable's return value becomes the code for an operation that runs to its end, so I keep 1 and 2 for match and mismatch.

The outcome meanings must stay the same: 0 means killed, 1 means the operation finished as expected, 2 means it failed. The expectation becomes code == 0 || code == 1, and the function returns code == 0. The header no longer needs sys/wait.h or unistd.h. How a failed fork or an abnormal exit shows up now depends on KilledInAChild, which probably reports them as a code outside 0 to 2, so the expectation should still catch them. I need to check that. Existing callers that loop over stop steps until one is not killed should still pass.